Every staged command through the controller wrappers allocates on the heap before anything reaches the controller. Set calls copy the axis text and the values, and axis queries build a writable axis buffer, which is 2064 characters for the all-axes case. Each of these is a fresh heap allocation on every call. Commands are issued in tight loops, so this per-call allocation is pure overhead. Ordinary commands should stage their arguments without touching the heap. Very long axis lists and large value arrays must still work, and the results must not change.

Each wrapper stages its arguments today. `AxesValuesSet` copies the axis text into a `std::string` through `StagedText` and the values into a `std::vector<T>` through `StagedCopy`. `AxesQuery`, `Q_AXES_STR` and `Q_AXES_BOOL` call `AxisBuffer`. When the axis string has no tokens, it returns a vector of `kAllAxesBuffer` zeros with the 0x7F marker in the first byte. Otherwise it returns a vector of `max((n + 1) * kAxisSlot, strlen + 1)` zeros with the axes copied in. The controller gets a writable, zero-terminated buffer it can overwrite with the answer's identifiers. That behaviour is right. The cost is that every call allocates, even though the arguments are nearly always a few axes and a few values.

I want a small fixed-capacity array that lives in the frame. It holds up to `Inline` elements in a local member and falls back to a `std::vector` only when `n` exceeds that. It has to zero-initialise all `n` elements in both paths, because the callers depend on the zero terminator after the copied text. The query buffer also depends on the zeroed tail being ready for answers. The object keeps a pointer to its own local storage, so copying must be deleted. A copy would point into the source.

I could keep returning a container by value from `AxisBuffer`. The local storage rules that out: the buffer has to be declared in the caller's frame. So I split the function into a size computation, `AxisBufferSize`, and a fill step that writes either the marker or the axis text and returns the data pointer. The size formula stays the same. The inline capacity of the axis buffer is `kAllAxesBuffer`. That means the all-axes case, the most common large one, never allocates, and only an axis list whose buffer size exceeds it goes to the heap. That is a couple of kilobytes of stack per call. That seems acceptable for a single wrapper frame, though I should keep it in mind if these frames ever nest.

For the set path, the axis text gets 256 chars inline and the values get 64 inline. The values array is `n + 1` elements when `v` is given and 1 otherwise. The null-`v` case still passes `nullptr` to the operation, exactly as before. A null `axes` gives a one-byte zeroed buffer, which matches the empty string `StagedText` produced. I also need to check that every other use of `StagedCopy` and `StagedText` is either converted or still needed. The gkel2 `AxisStatus` helper builds the same kind of string and int vector. It should move to the same array so the behaviour stays consistent. `Q_AXES_BOOL` still allocates its byte vector, and I am leaving that for now.

The edge cases to watch are at the inline boundaries. Text of exactly 255 characters needs 256 chars and stays local. Text of 256 characters needs 257 and goes to the heap. Values behave the same way at 63 and 64 tokens. The all-axes query must still start with 0x7F and keep the full length. `Q_AXES_BOOL` counts the returned identifiers from `buf.data()` after the call. That works with the new buffer as long as the same storage is what the operation wrote into.

Tests should pin down both paths. Set and query calls with a few axes must produce identical commands and answers. Axis lists and value arrays just below and just above the inline capacities must give the same results as before. The all-axes query must report the identifiers the controller writes back. A call with null values must still fail or pass exactly as it does now.